When a record only knows that a run started and never ended, and nothing else says since when the copy has been in use, catch-up never reports a missed run. This holds even after a later scheduled time has passed. That run should be owed.

Today catchUpFor builds `covered` from `record.since`. It moves it up to `lastStart` only when that run ended (`lastRunEnded`). An interrupted run covers nothing, which is right. But when `since` is empty, `covered` stays unset and `missed` is always false. Records from an earlier version's copy probably lack `since`, so a task whose last run was interrupted would never be caught up, whatever time has passed since. The start still proves the copy was in use from that moment, so any scheduled time after it is owed.

I fall back to `lastStart` as `covered` only when the run did not end and nothing else set `covered`. I don't let an unfinished start push `since` forward, because that would hide the interrupted occurrence itself. The test should pin both cases. With `since` reset, the same Sunday as the interrupted start is still not missed. The following Sunday (2026-07-19) is missed.